Strong messages to and from a correspondent need a key derived from that correspondent's key file, and there is no way to get one today. A strong message is only as safe as the key it comes from, so a key file with too few usable bytes should be refused with a clear error that names the correspondent.

Today the correspondent key class opens DIR/NAME/NAME.key once per command. It offers checked reads of pass bytes and a fingerprint summary read a piece at a time, and nothing builds a strong-cipher key from the file. I will add a member that reads pieces of up to kReadPiece through readPass and feeds each into a StrongKey. It stops on an empty piece or on a piece shorter than kReadPiece. It then checks the accumulated length against kStrongLeastKeyBytes before finishing the key. Reusing readPass keeps the I/O check and the text-mode reading that the cipher already uses, so the derived key matches the bytes the weak path sees.

The error needs the correspondent's name, and the class does not keep it. So I will store it from CorrespondentPaths::name() in the constructor, before m_file so that the initialization order matches. The new EKeyTooShort derives from Error and strongKey returns a StrongKey, so the header needs Errors.h and StrongCipher.h. Tests should pin down the boundary: exactly kStrongLeastKeyBytes passes and one fewer throws with the right message. They should also cover a key longer than one piece, and that reading starts from wherever the file currently stands.